The draw table decodes the whole draw record once for every cell it paints. Painting a single row therefore decodes that row's record once per column. The table should decode each record once per row while it is painted, and it must never show stale cells after the draws are reset, appended, removed or changed.

Right now DrawTableModel::data answers DisplayRole and EditRole with drawRowCell(draws().draw(k), index.column()). A view asks for the cells of a row one after another, so the same record is fetched and decoded again for every column. I'll keep the cells of the last draw asked for in two mutable members, m_cellsDraw (0 for none) and m_cells, filled by drawRowCells, and serve data() from them. A single cached row is enough, because a row is painted cell by cell. It also keeps memory flat, where a cache of every row would not.

The catch is staleness. Draw numbers shift when a draw is removed, and a draw's content changes on drawChanged. The base DrawRowsModel gets a virtual forgetDecoded(), empty by default, and calls it first in each of its four handlers, before the begin/end notifications or dataChanged reach the views. Views that repaint in response would otherwise get old cells. Tests should edit, remove and append draws, then check that the cells match the new data.